Each writer in the program replaces files in its own way. The sensor file writer uses its own save-and-commit sequence. The text export truncates the file in place, and saving a work makes and deletes a ".bak" copy beside it, which can destroy a user's own file of that name. Every file should be replaced only by a complete new one, in one shared way.

Right now FichierCapteurs::EcrireFichier opens a QSaveFile and writes the header record. Then it writes each record, checking that every write returns kTaille, and calls cancelWriting or commit at the end. Other writers repeat the same pattern with small differences, and the text export uses a plain truncating QFile, which removes the file, previous contents and all, if the write fails. I'm moving all of them onto one shared helper, EcrireAtomique. It writes the bytes beside the target and renames them over it, and it returns an IssueEcriture that says what failed: creation, disk full, or replacement. The work writer and the text export map that value to their error codes.

For the sensor file I'm assembling the header and all records into one QByteArray in memory, then handing it over. A file of fixed-size records fits easily in memory, and building it first means the per-write size checks can go. The function still returns a bool, true only for IssueEcriture::Ecrit, so its callers probably need no change. The mkpath call on the parent directory stays. Tests should check two things. A failed write, such as one under a file-size limit, leaves the previous file intact. And a user's "X.bak" survives a save.